Drawing Chinese text onto frames and caching the rendered blocks still needs a Qt GUI application to exist first, so every caller and every test has to set one up before it can render anything. That ties a plain image-drawing routine to GUI start-up. Rendering and caching should work with no Qt application at all. Block sizes must still match what the widgets measure for the same text, and characters a face lacks must still come out as real glyphs.

Right now each CoverageCache test, like each putTextZH test, calls ensureGuiApp before calling cache.get or TextCoverage::render. The reason is probably that the coverage bitmaps come from Qt's font machinery, which needs a QGuiApplication. Anything that draws text therefore has to create one, including drawing done off the GUI thread. I want the renderer to stop depending on that. I could have render create a hidden application lazily when none exists, but that only hides the dependency. It also likely runs into the rule that Qt's application object belongs on the main thread with a platform plugin loaded. So I'm removing the dependency itself. Once that's done, the cache tests no longer need guiapp.h or the ensureGuiApp calls, and the putTextZH tests can drop their calls too.

Two things must hold once Qt is no longer drawing. First, block geometry must still equal QFontMetrics: horizontalAdvance gives the width and height() gives the height, so the overlay is laid out the same whichever engine drew it. Second, characters missing from the requested face must be drawn from the font that the font configuration falls back to, not as missing-glyph boxes. I'll test this by rendering "甲乙丙" with DejaVu Sans and checking its size against QFontMetrics. I'll then check that its inked region is pixel-identical to the same text rendered in the CJK face. The TextCoverage tests keep ensureGuiApp, even bitmapTooLargeIsRefused, which does not use QFontMetrics. The existing limits stay covered: an unrenderable size still returns nullptr, and an entry larger than the budget is still cached on its own.